A wall file's soil block carries a top depth for the soil profile. The program always writes 0 there and no sheet shows it, but reading takes whatever value the file holds. With any other value the layers, and with them the earth, water and surcharge pressure, move off the ground. Page 1, the sketch and the closing all draw the soil from the ground. So a file with a stray top depth computes something no page shows. A depth below the foot drops the earth pressure entirely, and a negative one can get a valid file refused. Reading should treat the soil as beginning at the ground, whatever the file says.

Today `Read_All` reads the soil block through `Read_Bodenprofil` and keeps the profile's `z_oben` as stored. Right after that, `Check_Schichten_Wie_Angegeben` checks the declared layers against the wall's foot, counting their depths from that top depth. So the file's value decides whether the block is accepted and where the computed soil starts. In the test file's setup the wall is 2.75 m high with its head 0.30 m above the ground, so the foot is 2.45 m down. A file with top depth -0.5 m and one declared layer is refused: the layer is computed as thick as the foot's depth, so it ends at 1.95 m above the foot. Yet the same block with top depth 0 reaches the foot and is fine. With a top depth below the foot, the wall gets no soil pressure at all.

The fix I want is to treat the top depth as belonging to the wall, not the file. Right after `Read_Bodenprofil` succeeds, I set `w->Bodenprofil.z_oben = 0.0`. It has to go before `Check_Schichten_Wie_Angegeben`, because that check counts from the top depth. Otherwise the refusal line and the accepted blocks would still follow the stray value. I considered refusing a file whose top depth isn't 0. But the value is never shown or editable anywhere. Refusing would reject files over a number the user can't see, and the program's own writer already puts 0. Reading it over is the consistent choice. A save then writes 0 as well.

The edge cases move in both directions. Blocks accepted before can now be refused. Two declared layers of 1.20 m each with top depth 0.5 m used to end at 2.90 m, below the foot. From the ground they end at 2.40 m, 0.05 m above the foot, and with a third record behind them the block is refused. Blocks refused before are now read, like the -0.5 m single-layer case. The refusal message has to give the depth as counted from the ground.

Tests on the soil block's reading need updating. The -0.5 m case now expects no refusal. A 0.5 m case should be added that is refused with "2.40 m über dem Wandfuß (z = 2.45 m)". Every record that is read should have `Bodenprofil.z_oben` equal to 0.0. The comment above those cases should say the file's top depth is set to 0 on reading. The calculation test that writes profiles with a top depth also has to change its expectations, since the verdicts flip.

I also want an end-to-end check on files with nonzero top depths. Each should be read and reported byte for byte the same as its twin with top depth 0, and the two saved files should be identical. The resultants worked by hand (18.24 kN/m for the W1 cases, 14.03 for W3) make sure the soil really starts at the ground.